The interface type for a reader is a plain 32-bit integer, with one loose constant per line. Any stray number passes as an interface, and a mixup with other integers such as device indices goes unnoticed. We want the interface kind to be a distinct type that the compiler checks, with every caller and test written against it.

Today InterfaceType is an alias for std::int32_t, and the lines are separate constants named INTERFACE_RS232, INTERFACE_USB_HID and so on, numbered 0 to 5. DeviceIndex is also an int32_t alias. So a struct like the reader table in this test, which holds an interface followed by an index, would compile even with the two swapped. I am making InterfaceType a scoped enum with the same underlying type and the same values, because the numbers are what the profile stores. The int32_t alias would keep implicit conversions, and that is the weakness I want gone. Adding only a wrapper struct would be heavier than an enum class.

The enum class stops implicit conversion, so every use of the old names has to change. That covers the reader table in this QObject test, the output-format page, the CLI tests and the interface row table. Places that need the number, such as the QTest rows that cast with int(...), keep an explicit conversion. Reading a stored number back needs a checked mapping so that values outside 1 to 5 become Unknown. Tests should confirm the parsed reader options still give Rs232 with index -1, UsbHid with index 2, and Ps2Keyboard with index 0.